When a tree view control is destroyed, its parent should get a TVN_DELETEITEM notification for every item still in the tree. Each item's children and deeper descendants should be reported before the item itself, and the top-level items should come in order. Nothing pins this down yet. Parents that free per-item data from lParam rely on hearing about each item exactly once, in a known order. A test should lock the behaviour in next to the other destroy cases.

The destroy tests in this file are parameterized over notifications (DestroyTest with kCases) and are about a control finishing its message and going away. None of them looks at the tree view's teardown of its items. On destroy, the tree view probably walks its items and sends TVN_DELETEITEMW with itemOld filled in. A bug there would be easy to miss: a parent sent ahead of its children, a nested grandchild skipped, or siblings reported out of order. Any of these leaks or double-frees caller data. I am writing this as a standalone TEST_F in ControlsTest rather than a new kCases entry. The thing being checked is a whole sequence of lParams, which does not fit the single-notification case shape.

The tree should cover depth and siblings. I want two roots, a first root with two children, and a grandchild under the first child. Each item gets a distinct lParam (1, 11, 111, 12, 2), so the recorded order is clear. The log handler collects itemOld.lParam only for WM_NOTIFY with code TVN_DELETEITEMW, and returns false so normal handling goes on. The handler is cleared after DestroyWindow, so later notifications cannot write into the dead vector. The expected order is post-order: 111, 11, 12, 1, 2. An exact vector comparison pins down both completeness and order. If the control sends no notifications during destroy, or sends them in another order, that implementation probably needs a look.